The test that kills saves while root runs draws its kill moments from a fixed window of three times a measured save duration. On a loaded machine or under a sanitizer, a child can be slowed so much that the alarm fires before its save starts, and the test never sees the leftovers it means to check. Kill moments should track how long saves actually take in that run, without ever reaching the alarm's one-second limit.

Right now each trial picks a delay uniformly from zero to 3 * durations[2] and forks a save that is killed by SIGALRM after that delay. Afterwards the loop collects every folder entry other than site.ini and user.dat into temporaries. The window was measured once, up front. If the child then runs much slower than that measurement, most kills land before the save writes anything. The trials still pass, but they stop exercising the case the test exists for: a kill that leaves a temporary behind. I don't want to just pick a bigger constant. That would waste trials on fast machines, where most saves would finish before the timer fires.

So I'll make the span adaptive. After each trial I check whether the kill added a name to temporaries that wasn't there before; insert(...).second tells me that. If the child was killed and left nothing new, the kill was probably too early, so I widen the span by 1.5. If the save finished, the span is too long, so I shrink it by 0.8. A kill that did leave something keeps the span where it is. The widening is capped at 900,000 microseconds so the delay stays under the alarm's second. The existing assertions and the killed counter stay the same. The test itself pins the behaviour.